The contract transfer's entry point is still named after the button click that once started it. Every caller must also hand the transfer context a failure-state object, even a benchmark that never reads it. The import log header sits among the grid code, although it belongs to the import. The import code is being tidied on all three points. This benchmark, which times the program's transfer against a hand-written floor, must keep building and timing exactly the same path. Its printed label must also name the routine it actually measures.

Today `programSeconds` builds a `TransferContext` from the data module, the grids, the two `ImportCounter`s, a local `FailureState`, the controls, the boxes, the reconnect lambda and a null progress. It then calls `ContractImportClick(ctx)` between the clock and CPU readings. It never reads the `FailureState`. It exists only because the context's constructor demands it. Afterwards the benchmark checks that `success.count` equals the number of contracts and prints the program line, which names `ContractImportClick`.

The import side is moving in three ways. The routine that transfers the tagged rows becomes `transferTagged`. The per-contract failure state stops being a required member: a caller that wants it sets an optional `contractEnded` callback, as the fixture in the other tests now does. The import log header moves from grids to `import/import_log.h`. So here I drop the unused `FailureState`, remove it from the aggregate initialiser, and switch the include and the call. I set no `contractEnded` callback, because the benchmark only counts successes. Capturing failures would add per-contract work to the timed region for no benefit. I leave the timing code and the success check as they are. The header comment and the printf label should name the new routine. I pad the label so its colon still lines up with the floor line beneath it, at the same column as before.

Whether the initialiser order still matches needs a careful look at the new `TransferContext` definition. After the failure field goes, the reconnect lambda must land in the connection slot and `nullptr` in progress. A mismatch could compile silently if the types happened to convert. The slow-link benchmark changes the same way. A run of this benchmark should still report every contract transferred, with no failures thrown by the count check.